The test helpers can write PNGs only as repeating patterns or palettes, and those compress to almost nothing. Tests about file size, disk space or large outputs need a PNG that barely compresses and comes out the same every run.

The helper file already offers writePalettePng, which fills an 8-bit image with (x + y) % 4, and there is also a pattern writer. Both are highly regular, so the encoder squeezes them to tiny files. I want an image whose saved size is close to 4 bytes a pixel, so a test can predict roughly how many bytes a frame or sheet will take. Random pixels are the simplest input that defeats PNG's filters and deflate.

I'll add writeNoisePng(path, size, seed). It uses a QRandomGenerator seeded from the caller's seed rather than the global generator, so the same seed always gives the same image and a failure can be reproduced. The format is ARGB32, and alpha is forced to 0xff so the image stays opaque. Only the low 24 bits of each generated value become colour. The function returns the result of image.save in the same way as the palette writer, and it needs the QRandomGenerator include and a declaration beside the others in the header. A quick test should check that the file's size is roughly the pixel count times four and that two runs with one seed produce identical files.